The pass that reports locally duplicated symbols (model names, method names and typed member lines) keeps the names of the current scope in a standard hash set. It rebuilds or clears that set once per document and once per model. Clearing costs as much as the largest bucket count the set has ever reached, so one wide model would slow every later scope. The current workaround drops the grown set and allocates a fresh one, which in turn costs an allocation per name. Duplicate checking should stay exactly as it is, without the per-name allocation cost or the width-dependent reset cost.

Today `names` is a `std::unordered_set<std::string>`. `visitDocument` and `visitModelDeclaration` start each scope with `resetNames`. That helper replaces the set with a new one when its bucket count is above 64 and calls `clear()` otherwise, because a hash set's bucket array never shrinks and clearing walks all of it. The three insertion sites are the model names in `visitDocument`, `visitMethodDeclaration`, and typed lines in `visitVarAssignment`. Each reads `.second` of the pair that `insert` returns to decide whether to report `SymbolAlreadyDefined` or call `rejectDuplicateAssignment`. The workaround covers the bucket problem, but each stored name is still a separate node allocation, and a large set gets thrown away and regrown.

I want to give `names` a purpose-built name set in the visitor's declaration. Its `clear()` should cost only what the current scope inserted, and its `insert` should simply return true when the name is new. Once that holds, `resetNames` and its anonymous namespace are no longer needed, and both scope starts can call `names.clear()` directly. The three call sites drop `.second`. The `<unordered_set>` include goes. Bucket tuning at the call sites would only move the same trade-off somewhere else, so I am not doing that. The same push away from per-entry allocating sets is probably happening in the analysis context as well, where a repeated-node check is being done by sorting.

The semantics have to stay exactly the same. Document-level model names and typed document lines share one scope. Each model opens a fresh scope that holds its methods and typed lines, which are keyed by `detail::fullPathOf`. After the model loop, `visitDocument` may revisit members, so I need to check that the clear in `visitModelDeclaration` still happens where it does now and that the new set's clear really forgets every earlier name. A name that is a prefix of another, or the empty string, must not collide. Insert also has to report a repeat correctly after a clear that followed a very wide scope.

Tests should pin down several things. A duplicate model name at document level reports once, on the second occurrence, with its token's line and column. A duplicate method or typed line inside a model is rejected. The same name used in two different models is not reported. A document-level name reused inside a model is not reported. One test should process a very wide model and then a small one, to check that the reset leaves nothing behind.